The tests that run a RealMedia pre-conversion through real ffmpeg no longer match how the batch converts. They call the pre-conversion step directly, copy the main window's event routing by hand and stop through a program-wide flag, and the batch no longer works that way. They should drive a pre-conversion as the batch now runs one, per task. They should also pin what matters to users: the encoder reads the whole intermediate file, the intermediate is gone once the task ends, and Stop or a refused start leaves no intermediate or partial output behind.

Today each test builds a CVideoEdit, and the first one wraps its FfmpegConverter in ListOverride, which holds it by reference. A wire helper connects ConversionProgress and ConversionFinished to OnConversionProgress and OnConversionFinished, passing m_startTick and m_wmvConverting the way the main window does. The test then calls PreConvert with a PartFile. Stop is tested by setting g_stopRequested inside the cell invalidator. Success is read as failed == 0, and the intermediate is probed where PreConvert left it.

That model is gone. The batch is now a live queue in which every task gets a ConversionJob of its own. The job takes its converters from a factory, and nothing in the batch waits. There is no g_stopRequested or routed handler to imitate any more, and the intermediate's lifetime belongs to the job. A test that keeps calling PreConvert would only exercise a path the batch probably no longer takes. So I build a job from JobSettings: output directory, a ProfileFile and a converter factory. A run helper starts the job and waits on its ended signal with QTRY_COMPARE_WITH_TIMEOUT, 120000 ms, because real ffmpeg is slow.

The job owns whatever the factory returns and connects to that object's signals. So ListOverride has to own its FfmpegConverter and forward ConversionProgress, ConversionFinished and ConversionOutput from it. It also needs overrides of SuspendConversion and IsConverting, which the converter interface now asks for. The realLists data row simply returns a plain FfmpegConverter. Because the job goes on to encode an MP4 after the pre-conversion, the encoder needs its profiles. In init I link the runtime's app folder, found through TAVREL_RUNTIME_DIR, into the program dir and load Zune_Profile.ini from it.

The awkward part is that the intermediate is deleted when its job ends, yet I still want to probe its codecs, size, frame rate and duration, and play it. In the cell invalidator I record progress only for the progress column while preconvPhase is 1. The first time preconvDone turns 1, I capture intermediatePath and copy the file to a kept file in the test dir. After the run I check that the captured name still matches the holiday_ pattern under g_programDir and that the file no longer exists. Success becomes IsConverted(task). I also probe task.outputFile and expect about 2.0 s within 0.3, which shows the encoder read the whole trimmed part. The playback check uses a fresh CVideoEdit on the kept copy.

For stop, I call job->Stop() once, the first time a row shows preconvPercent above zero, rather than on the very first invalidation. The first invalidation may come before any progress, and stopping there would not test a stop during conversion. Afterwards I expect state Stopped, preconvDone 0, preconvPhase 1 and a non-empty intermediatePath whose file is gone. The program dir should be empty. The output dir should hold no "*long*.mp4" file, hidden part files included, so a half-written output cannot slip through.

For a refused start, the factory returns a converter whose ffmpeg program does not exist. I expect state Failed, phase 1, done 0, a reason that names the program, and no intermediate. The includes change along with this: BatchState, PartFile and PreConversion go out, and ConversionJob, ProfileFile and ProgramDir come in. The m_wmvConverting and m_startTick members go, and a profiles member takes their place.